Formatting an operating-system error number into readable text lives as private helpers inside this one file. Other file code that reports failures needs the same "<what>: <system text>" message, so it should come from one shared place rather than each file writing its own copy.

Right now this file defines SystemErrorText and WithSystemError in its anonymous namespace. SystemErrorText turns a nonzero errno into UTF-16 text via std::strerror and returns an empty String for zero. WithSystemError builds the "<what>: <system text>" form, or just "<what>" when the number is zero. FlushFailure, and probably other failure messages here, rely on them. Since they are file-local, any other source that wants the same wording has to copy them, and the copies can drift.

I'll move both helpers into a shared header under file/ and include it here. The names and behaviour stay the same, so callers like FlushFailure compile unchanged. The cstring include goes, because strerror is no longer called in this file. Keep cerrno, since errno is probably still read here. I still need to check the new header's namespace so px callers see the helpers without qualification. A test should pin the zero-errno case (no suffix) and the nonzero case (": " followed by the system text).